Tests and the fuzzer reset global state piecemeal: run data is reset by one function, while keybind and window-proc globals each have their own reset helper living beside their definitions. Tests should be able to start from a clean core state in one call, so no leftover state leaks between cases.

Today each module owns its globals and its own test reset. Run state is cleared by ResetRunStateForTests. The keybind globals (keybinds, pendingKeybinds, rebinding) are defined in the keybind file and reset by ResetKeybindsForTests. The window globals (activeTab, closeHover, timerID, tick) are defined next to WindowProc and reset by ResetWindowProcStateForTests. A test that calls only the run reset can inherit stale keybinds or a stale tab. I want these globals gathered in one place with a single reset, ResetCoreStateForTests. That is better than asking every test to call three functions, because a fourth module would be missed again.

So the definitions and both per-module resets leave their current files. Every caller switches over: the RunFiles restart tests, the Bests Restart helper and the fuzz entry point. The new reset must restore keybinds to DefaultKeybinds(), copy them into pendingKeybinds, clear rebinding, set activeTab back to TAB_TIMER, clear closeHover and zero timerID and tick, on top of the run state. Any other callers of the old names still need a look. The existing restart tests should still pass with only their reset call switched, which pins that run data is cleared.